In the CheckerData header, createInfoTable, createFilesTable and WriteSystemFile report failure only through a bool result that callers can drop without any warning. A SystemFile.dat or its tables can then fail to be written without anyone noticing. Ignoring these results should draw a compiler warning, as it does for the other fallible database calls.

Today all three functions return false when the engine refuses a table or when a file is missing or the list cannot be written. For WriteSystemFile the reason also goes into `error`. Nothing makes a caller look at that bool. A call that drops it leaves the earlier list or a half-built database in place, and the code goes on as if it had worked. I want the compiler to flag that. Marking the declarations [[nodiscard]] does this at no runtime cost and matches what I'm doing across the other headers: the template, schema, transfer and machine-note functions. Relying on review or renaming the functions would not give that check at compile time.

Once this builds, every call site of these three functions needs a look. Any that drops the result should either act on the failure or, where ignoring it really is intended, say so with an explicit void cast. Warnings in the build show where that is still missing. The functions themselves do not change, so existing tests should still hold. A useful test checks that a failed WriteSystemFile returns false with `error` filled and leaves the earlier list as it was.